For I-sections, the flange classes used in MrDashxx and MrDashyy are recomputed inline from the flange width-to-thickness ratio. Any fixed or cached flange class the section supplies is bypassed, so the reduced moment resistance can disagree with the flange class used elsewhere. Both moment calculations should take their flange classes from the same source as the rest of the section.

Right now MrDashxx and MrDashyy each call LocalBucklingClassOutstand on GetB1()/2/GetT1() and GetB2()/2/GetT2() themselves. The I-section's BucklingClassFlange1 and BucklingClassFlange2 are becoming FixedClass wrappers, with slots 0 and 1 for flange 1 and slots 2 and 3 for flange 2, chosen by the uniform flag. The inline calls would skip that, so the moment checks could use a different flange class than everything else. The fix is to call BucklingClassFlange1(uniform) and BucklingClassFlange2(uniform) here, passing true for major-axis bending and false for minor-axis bending, as the current inline calls do. I am not copying the FixedClass logic into these methods, because then there would be two places to keep in step.

The rest stays as it is. Major-axis bending still picks flange2 when MomentXX() is non-negative and flange1 otherwise. Minor-axis bending still returns Mryy when NeedsReduction says no reduction is needed. Tests should check that a class fixed for either flange under either loading case changes the MrDash results. They should also check that unfixed sections give the same numbers as before.